The record-and-edit window keeps its chosen word (the list it came from, its sound number) and the path of the changes log in the run-wide app state. Every other window can see and change them. A word chosen in an earlier visit or left by another caller could let Save or Delete act on the wrong entry. The selection should belong to the record-and-edit window alone, with save and delete acting only on what that window chose. The tests that drive save and delete, including the full-disk and all-operations checks, should keep passing.

Today AppState inherits from RecordEditState. That struct carries the record seconds, the single-take and fast-pause flags, chosen_list, current_sound_number and changes_file. Because of this, save_text(m, m, ...) and delete_word(m, m, ...) read the chosen entry straight off the shared state. In this test file, lay_folder sets m.changes_file, and the table's save and delete and the first full-disk save set m.current_sound_number to "70012" just before the call. I am dropping RecordEditState from AppState's bases so the window owns its own instance, edit_. Once I do, m no longer has those members, and every place that assigns them or passes m as the second argument has to change. That covers load, show_pair, on_save_text and on_delete_word in the window. It also covers the fixtures in the list-edit and eight-bit tests, which get an `edit` member.

In this file I could add a RecordEditState next to the AppState, but the operations table holds stateless lambdas that only receive the AppState and the prompter. A small helper, chosen_word(m), fits better. It builds a fresh state with current_sound_number "70012" and changes_file derived from changes_path(m, m). It needs the state m is left in after lay_folder, so it only works once the folder is laid out. Each call starts clean, so no selection leaks from one operation into the next. That is the property the refactor is meant to give. lay_folder no longer sets changes_file, because AppState has no such field.

Add_word still takes (m, m). It doesn't use the chosen entry, so it is probably fine, but I still need to check its signature. The full-disk test has to keep its guarantees. A save with the chosen word fails with the "No space left on device" message and leaves the snapshot unchanged. After make_room, the same save succeeds.